The main window class keeps about eighteen loose pointer members for the home page: the banner and picture labels, the two info columns, the language buttons, the port combo, the connect, download, report, reset-mode, set-time and pulse-input buttons, the full-download check box, the date-time edit and the pulse-input combo. They sit among the tables and charts, and the header has to pull in includes and forward declarations that exist only for them. I want these home-page controls grouped in one place so the window's state is easier to read. Behaviour must not change.

Today the home-page widgets are separate members of GUI_KelmoraDiagnose. Many functions touch them directly: construction, createHomeLabels, createPortCombo, createLanguageButtons, layOutHomePage, and, in this file, showUnitInfo and setUnitControlsVisible. The header pays for this. It includes gui_infocolumn.h and forward-declares GUI_PortComboBox, QDateTimeEdit and QLabel only so it can name these members, and it defines languageCount itself so it can size the languageButtons array. I also think QElapsedTimer, QPointer, QTextEdit, QThread and QTimer are no longer used by anything left in the header, so they can go in the same cleanup.

I plan to move the pointers into one struct held by value as the member home. The struct goes in its own header, and that header owns languageCount. The window's languageCount then refers to HomePageControls::languageCount, so the number is defined once. I considered a separate widget class that builds its own children, but that would change who parents and lays out the controls. The layout code depends on the tab widget's size and the window's size, so keeping the window in charge is the smaller step. A plain aggregate with null defaults keeps every creation and geometry call exactly as it is. The only change is that each access goes through home. The layout file now needs gui_infocolumn.h explicitly, because it calls setGeometry on the info columns and those calls need the complete type. I still need to check the other .cpp files the same way: any file that calls methods on GUI_InfoColumn or GUI_PortComboBox has to include the full header. Otherwise it compiles only while the new header happens to bring the type in.

In showUnitInfo and setUnitControlsVisible the logic stays the same. The null check on infoNamesLabel still returns early before the controls exist. The namesOnly path still does nothing when the names column is empty. The pulse-input combo and its button are still shown only when visible is true and softwareVersionNumber is below 2.0. The download button and the full-download box still follow visible. The fullDownloadOption accessor in the header now returns home.fullDownloadBox.

No new test is needed for behaviour. The existing tests that use fullDownloadOption and setUnitControlsVisible should pass unchanged. Those tests should keep covering two cases: the pulse-input controls stay hidden on a unit with software version 2.0 or later, and setUnitControlsVisible(false) hides everything even when the stored version is older. A build check covers the include changes, for example catching an incomplete-type error in any translation unit I missed.